Merging backtest shard documents with --merge accepts any set of files that each carry a "sites" array. It does not check that they come from the same run or that every shard is present exactly once, so a merged report can quietly mix runs or leave shards out. Merging should refuse such input with a clear message naming the files. It should also be able to produce the HTML report, the same as a direct run does.

Today MergeDocuments in the document code opens each path, parses it as JSON, and requires an object with a "sites" array. It collects every site and passes them to MakeDocument. Nothing ties the shards to one run, because documents carry no record of their run yet. I am moving merging into a new run-record unit, which also hashes the candidate so each document can say what it ran. There, ReadDocument also requires a "run" object whose "shard" parses as index/count. CheckShards compares the runs with the shard member left out and reports the first member that differs. It also checks that every shard appears exactly once. The merge now returns plots as well, so the command can write the HTML report.

That leaves the document code with no reader, so I drop the json reader and fstream includes and the declaration in the header. The command calls the new MergeDocuments, which takes plots. Tests should cover a document with no run record, shards from different runs naming the differing member, and a shard given twice or missing.